The ANSI code page's lead bytes are read from the system in two places: once in the upper-case table and again in a private helper of another file that finds and steps through ANSI text. These two copies of the same logic can drift apart. I want one shared reading that both places use, so they always agree on which bytes start a double-byte character.

Right now UpperTable's constructor calls GetCPInfo on CP_ACP. When MaxCharSize is above 1, it walks the LeadByte ranges in pairs and marks each byte in its own lead array. The other file has a LeadBytes struct with a static accessor, Leads(). That struct runs the same loop and also sets an `any` flag, and HoldsLeadByte, AnsiCharBytes and FindAnsi depend on it. I will declare a small AnsiLeadBytes struct (lead[256] plus any) in the Text header. I will define AnsiLeads() in this file as a function-local static that is filled once by a lambda. The lambda returns the empty table when GetCPInfo fails or MaxCharSize is under 2. The other file then switches to AnsiLeads() and drops its private copy.

I thought about having UpperTable keep a reference to the shared table. Its lead member is an array of its own, though, so copying with std::copy is the smallest change, and that needs <algorithm>. UpperTable still calls GetCPInfo itself for multiByte, utf8 and pairs. Both reads use the same condition, so the copied lead bytes should match. A test should check that under a single-byte code page `any` is false and no lead is set, and that under a double-byte code page UpperTable's lead array equals AnsiLeads().lead and AnsiCharBytes still gives 2 for a lead byte that is followed by another byte.